The song's cut rows, where each scene change gets a crash and a full kick, are hard-coded in the score and separately from the show's scene schedule. If the schedule moves or gains a scene, the music drifts out of sync unnoticed. The cuts should follow the schedule automatically.

Right now kCuts is a literal array of rows, from 0 to 1060, and it has to be kept by hand in step with whatever drives the scene changes. The show already has a schedule header, scene/show_schedule.h, which exposes SHOW_SCHEDULE as an X-macro over entries carrying a file, a millisecond time and a row. So the score can take each entry's row straight from there. I will define a small one-shot macro, SCORE_CUT_ROW_, that emits just the row, expand the schedule inside the kCuts initializer, then undef it so the name doesn't leak. That is better than keeping a second copy of the rows that a test compares against, because the data then has one source. kFinalHit stays a separate constant, since it is the last chord rather than a scene change.

The trailing comma each entry emits is allowed in an initializer list, but the schedule must be non-empty, since kCuts cannot be an array of zero elements. I still need to check that the kick and crash code does not assume a particular number of cuts. The existing test that puts a crash and a full kick on every cut should iterate the schedule. The duration check can compare against SHOW_LENGTH_MS rather than a hard-coded number of seconds, so the song length is pinned to the show length too.